The status bar places its panes by hand. The pane model works out every pane's rectangle from the bar's size and size-grip state, shrinks panes by its own rules, and the bar moves each bound control onto those rectangles. This repeats what QStatusBar's layout already does, and the two can disagree. I want each pane to be a real widget in the bar's own layout, so Qt handles placement, the grip and resizing. The model should only say how wide each pane wants to be and how narrow it may go, and the tests should check exactly that.

Today CStatusPaneModel does geometry. The bar feeds it a client size through SetClientSize and a grip flag through SetSizeGrip. ShownWidths then runs a shrinking pass: the message pane gives way first, then the other panes shrink in proportion to how much each may lose, and none goes below its minimum. GetItemRect and ControlRect turn those widths into rectangles, with fixed insets for inner panes, borderless panes and a stretching last pane that ends short of a grip. The bar uses ControlRect to position every control window bound to a pane. The model tests pin all of this down with exact rectangles for a 600-pixel bar.

The root problem is that QStatusBar already owns a layout with its own rows, spacing and grip handling. Our hand placement sits on top of it and has to copy its arithmetic, including the grip reserve and the gaps. That is fragile, and it is also why the bar carries so much extra machinery: the control list, an owner for click commands, and a custom accessible factory. I could keep the model's geometry and keep patching it until it matches Qt. But that means keeping two layout engines in step forever. I would rather make each pane a label widget in the bar's layout and let the model answer two questions per pane: how wide it prefers to be, and how narrow it may get.

Those answers are simple. A fixed pane prefers its text width plus kPanePadding. Its minimum is the smaller of its stored minimum and its text width, plus padding. A minimum of -1 means the pane never shrinks, so the minimum falls back to the text width. A stretching pane is the interesting case. It should prefer only its minimum, because the layout gives it whatever the others leave. That way it is the first to give space back, which keeps the old "message pane gives way first" behaviour without a custom algorithm. An invalid index returns 0 for both answers.

Edge cases to keep in mind. The message pane has a minimum that lets it vanish, so both its preferred and minimum widths come out as bare padding. A pane inserted later through InsertPane must not disturb the minimums already set on the others, and its own minimum stays unset. Text written into a pane must survive untouched even when the pane is shown narrower; the ReadPane check at the end of the test still covers that.

Elsewhere, the model loses its client size, grip flag, ShownWidths, GetItemRect and ControlRect. The StatusBarMetrics namespace import goes away, and the pane gap becomes a constant local to the bar. The bar needs code to find its row in QStatusBar's layout and to size its pane widgets. It also drops its destructor, the owner parameter and the accessible factory. Its tests switch from checking exact rectangles to checking that every pane widget is shown inside the bar, in order, left to right.

In the model test, I replace the rectangle and shrinking tests with one data-driven test, declared in place of the six old slots. Each row gives a pane id with its expected preferred and minimum widths. The rows cover the stretching message pane, edit (300 down to 100), info (100 down to 40), the fixed CAP pane, and NUM inserted afterwards. Rows are looked up by CommandToIndex, so NUM's later insertion is checked by identity rather than by position.